Every wizard page handles its own Next logic inside its form: it checks the input, shows a message, writes the site and edits the page list, all bound up with widgets. Nothing else can drive or test a page without those widgets. We want a page's rules to live apart from its form, with the form's Next and page-list edits going through those rules. The wizard's page list should also be reachable from the page.

Today TfrmBytewrightForm has NextInOrder, which takes a check and a write callback. Each page passes lambdas that read its own widgets. The PageId enum lives in the page-class header. The main window builds the new-design page order inline, and adds Congratulations only when the "Congrat" setting is "Y". I am moving PageId and that order into a page list header, and giving each page an optional PageRules object made through a registry keyed by PageId. The form then needs two things. First, NextByRules, which runs the rules' Check (showing its message and keeping the user on the page) and then Write, both through NextInOrder, so the restore-on-failure behaviour stays in one place. Second, Pages(), which returns a PageList the rules can edit.

I keep the PageList in a unique_ptr member rather than building a new one on each call. That way the rules hold one stable reference. Every edit through it must also carry the page's Next button and ScreenIndex, so the form owns it. Pages whose class is not registered are left out of the list. Tests should check that a failed Check leaves the user on the page with its message shown, and that an edit through Pages() updates ScreenIndex.